The key module's hex parsing errors format the offending character through a debug helper that lives in the p2p layer, while quoting and escaping of debug text is meant to live in the shared utility layer. Make the key code rely only on the shared debug-text utilities, keeping the rendered character and the wording of both HexError::to_string() and HexError::debug() as they are.

Today HexError renders the bad character with debug::char_literal from p2p/debug.h, in both the human-readable "invalid hex character … at position …" message and the "InvalidCharacter { c: …, index: … }" debug form. I want this file to depend on util/debug_text.h instead. That header offers debug_quoted for whole strings, not a character-literal form, so I'll write a small file-local helper in an anonymous namespace. I'd rather not add a character API to the shared header for a single caller. I'll also still need to check whether anything else uses p2p/debug.h.

A character literal differs from a quoted string in three ways, and the helper has to cover each. First, a byte of 0x80 or above is not valid UTF-8 on its own, so I print its code as '\u{..}' in lowercase hex. Second, a double quote needs no escape inside single quotes, so it comes out as '"'. Third, a single quote does need one, so it comes out as '\''. Every other byte goes through debug_quoted as a one-byte string_view, and I strip the surrounding double quotes and wrap the result in single quotes, which keeps control-character escapes consistent with string output. Tests should cover a plain invalid letter, a newline or other control byte, both quote characters and a high byte such as 0xff. Each should be checked in both messages along with its index, and the debug and display forms should stay word-for-word as they are now.